Printing to a PDF file draws each page as a 300 dpi picture, so the file is large, holds no vector text or line art, and ignores the chosen printer's paper. Printed PDFs should keep pages as vectors on the paper and orientation the user picked.

Today `PrintToPdfFile` renders every page to a bitmap at `kPrintDpi` (300) and paints it onto a `QPrinter` page of the bitmap's size. The engine can print vectors itself, but `TEngineSeam` only exposes `PrintPageRangeByName`. That takes a printer name string, so it cannot carry a printer already set up with a device, paper and output file. I will add a pure virtual to the seam that takes the platform `TPrinter` by reference, plus the page range and the packed options, and returns `int32_t` like the by-name call. I forward-declare `TPrinter` so the seam header does not pull in the printers header. The form can then fill in the paper and orientation from the chosen `QPageLayout` and print straight to the file.

Every implementer has to follow. `TOrvelEngineSeam` forwards to `engine_`, and the test fake returns 0. The return code probably follows the by-name convention, but I still need to check that. Tests should print corpus pages (text, line art, a JPEG) to a file and to the queue. They should check for path operators, no full-page raster image, a size limit per case, and the requested paper and orientation.